When copying model files into a history's result folder fails, the log cannot tell why. "[Error] Copying file … failed." names no cause, and the follow-up line points at the place in the model that names the file even when that file exists and only the copy failed, for example on a full disk. Each failure should report the system's reason, and the model line should only be blamed when the named file is actually missing.

Today CopyFileAndWait logs "[Error] Copying file <source> to <folder> failed." whenever the copy call fails, and the system error is thrown away. CopyModelFiles then writes "could not copy model files to result folder." and, whenever it knows which model file named the failing file (named_in is set), adds that place through WithPlace. That is misleading when the file exists and the disk is full: the reader is sent to the model line when the model is fine. I'll capture the error code from CopyFile and append ReasonText(error) to the message, which yields "failed: <reason>." When the copy call succeeded but the file never appears within the time-out, there is no reason to report, and the error stays at zero.

In CopyModelFiles I'll route every copy through one lambda. It records whether the failure happened while the source is still found (FindFile non-empty). Only when the file is missing does the model place get attached. The header comments for both functions need updating to match. Tests should pin down the reason text, and should check that a present-but-uncopyable file does not carry the model place.